Two writers of mods running at once on the same installation can damage each other's bookkeeping. When a command starts a write, it tidies up any prepared record it finds. It can delete the prepared record of a write still in progress elsewhere. It can also save its own record over one that another writer finished in the meantime, so that writer's mod disappears from the record. A write that fails only while removing its journal can also leave a record claiming files the next writer will roll back. The record must stay true to the game files.

Today `readRecordAt` with `toWrite` calls `preparedRecordAt` and acts on its verdict straight away. If the prepared record holds, it is named over the old one. If it is stale, it is removed. Nothing checks whether another writer is mid-write. That writer writes its prepared record before the game files, so at that moment its record really is stale by the file test, and this reader deletes it. The command reads the record before taking the game files' locks, so being "about to write" does not mean it holds them.

The fix for settling is to do it only while no one else holds the files. I will read the prepared record and take a `WriterLock` on both resolved game files with `tryTake`. If either is held, or taking one throws a `Failure`, I leave the prepared record alone. The plain read already counts it by its state, so leaving it costs nothing. With both locks held I re-read it, because it may have changed between the first read and the locks, and judge it then. Holds means name it over the old record. Stale means remove it. Unsettled, where a journal stands, means leave it for the file's next writer. Blocking on the locks would be wrong here, since the command will take them itself later.

The second race is the lost mod. Two commands read the same record, both compute `after` from it, and the later one names its record over the earlier one's result. I want the write to check, under the file locks, that the record is still as it was read. Comparing the whole `ModRecord` would be fragile, so I will store a fingerprint in `readAs`. It combines the checksums of the record bytes and the prepared bytes ("none" when absent) with the prepared state. `writeFilesAndRecord` then re-reads with `toWrite` false, because it must not settle anything itself. When the record is about to change and the fingerprint differs from `before.readAs`, it throws before writing anything and asks the user to run the command again. This needs `InstallationPaths` rather than the bare record path, so `writeFilesAndRecord`, `writeAppliedMods` and their callers change signature. The menu's apply is one such caller, and the header comments need updating.

To share the file test, I will split it out of `preparedRecordAt` into `filesAgainst`. It takes the written-files description and the two on-disk paths. `preparedRecordAt` will also take bytes already read, so one read feeds both the state and the fingerprint.

That shared test fixes the failure path in `writeFilesAndRecord`. It currently calls a write complete when the files hold what was written, even if the journal survived because only its removal failed. The next writer would then roll the files back, leaving a record that claims a mod the files lack. Treating a standing journal as not complete keeps the old record in that case. Also, `nameRecord` or removal inside the catch could throw and hide the real failure, so I will swallow that and rethrow the original.

Tests should cover two things. First, with a writer lock held on the equipment file, an apply is refused, the stranger's prepared record is left byte for byte, and the files stay old. Once the lock is released, the next apply removes the prepared record and applies the mod. Second, a record read, then changed by another apply, then passed to `writeAppliedMods` must fail with "changed after it was read".